When the language is set to "auto", a transcription gives no indication of which language whisper decided on or how confident it was. Downstream consumers, such as routing, translation or display, need that information. Each transcription result should report the detected language and its probability. When nothing was detected, for example with a fixed language, the language should be empty.

Today ModelSlot loads a whisper context, keeps its whisper_full_params, and recognise() hands the samples straight to fullRun. With "auto", whisper.cpp picks the language internally and the slot keeps no record of it, so TranscriptionWorker has nothing to copy into the result. I am giving the slot its own LanguageChoice member, next to PhraseGrammar, that is bound to the context and params in load(). When it detects, recognise() runs detection first on the same padded samples and pins the result into params for the full run. Afterwards it restores params so the next run still auto-detects.

I am not reading the language back out of whisper after the full run. Pinning it first lets the same detection drive decoding. If detection fails, I log a warning and let whisper.cpp detect on its own. The Run exposes detectedLanguage() and detectedLanguageProbability(), which should be "" and probably zero when nothing was detected. The worker copies both into TranscriptionResult before end(). A test should check that, with "auto", params.language is restored after each run, and that a fixed language reports "".